When a chart is played, nothing builds the note view's table from that chart, so the view has no notes to show for the song being played. Also, samples taken out of an archive for one play are kept in memory after playback ends or is stopped, even though nothing needs them any longer.

At present playBMS releases the samples, calls PrepareChart, seeks to the start and runs PlayLoop. StopPlayback stops the timer and releases the samples. Nothing fills a note table, and the chart now holds `extracted`, the samples taken out of the archive before play, keyed by member path. Nothing here clears them, so they probably stay in memory until the next chart. My plan is to reset noteTable to empty before PrepareChart, so that a chart that fails to load does not leave the previous chart's notes on screen. Once preparation succeeds, I build the table from the chart with buildNoteTable, which reads LaneObjects, or BmsonNotes for bmson.

Once PlayLoop returns, and in StopPlayback, I clear chart.extracted. The early returns taken when another command takes over skip that clearing, and I need to check that whatever took over handles it. The fuzz test should show that the built table is time-ordered, keeps every note inside a lane, and has one bar line per measure plus one.